The allocator tuning (mapping threshold and trim threshold) is set in the FFT plan cache's init, though it governs every allocation. The general memory layer should own it, with one block-size limit shared by the FFT and free-time page release.

Today fft_init calls mallopt to set M_MMAP_THRESHOLD to FFT_HEAP_MAX_BLOCK and M_TRIM_THRESHOLD to a local 64 MiB constant. It then sets up the cache mutex and the k table. That puts heap-wide policy in the FFT code and ties it to whether fft_init runs. Meanwhile mp_free uses its own 32 MiB RELEASE_ON_FREE_MIN to decide when to hand pages back. That number is separate from the mapping threshold, even though the comment explains release as mimicking a mapping. I will drop the mallopt calls, the malloc.h include and FFT_HEAP_KEEP here, leaving fft_init to do only cache and table setup.

The limit becomes MP_HEAP_MAX_BLOCK in the memory layer. coeff_zeroed and mp_free both compare against it with >=. The mallopt settings probably move beside it, and I still need to check they run before the first large allocation. A test should pin that blocks at the limit come back zeroed and that realloc-grown blocks release their pages when freed.